The log page's SG fields show SG × 1000, but the rule that lets a typed SG be 1050 or 1.050 lives only inside the log-cell setter. Other SG fields on the page need to read typed values the same way. Notes in log cells also need a length limit, matching the import's limit.

Right now zetLogcel reads an SG cell with leesGetalTekst. If the number is at or above sgPromilleVanaf (500), it divides by 1000. That constant sits in an anonymous namespace in the implementation, so nothing else can use the same rule. The page's own SG fields show SG × 1000, and they need both directions. One is reading "1050" or "1.050" as the ratio. The other is turning a typed value into the × 1000 notation, so that 1.050 and 1050 both become 1050. I am moving the constant into the header and adding leesSgTekst and sgAlsPromille. That way zetLogcel, the fields and any future caller share one threshold instead of each keeping a copy. Since the 500 boundary is arbitrary, copying it would let the copies drift apart.

Tests need to pin down several cases. "1,050" is not a number. " 1012.5" reads as 1.0125. 1.3 becomes 1300, and 499 becomes 499000. For notes, zetLogcel now refuses text longer than maxNotitietekens. It counts characters with aantalTekens, not bytes, so a multibyte "é" at the limit is accepted. On refusal the row keeps its old note, and the message reads "notitie van 2001 tekens: hoogstens 2000". Because the user sees the × 1000 notation, the range message becomes "SG buiten 950–1200", and the tests that expect it need updating.